Menu shortcuts on a form fire only when the form's own message loop translates them. When another loop is pumping, such as a modal form, DoEvents or a nested handler loop, a shortcut key goes straight to the focused control, and the character TranslateMessage made from it still arrives. Shortcuts should work from whichever loop pumps the key. When a shortcut takes a key, its character should be dropped as well.

Right now DispatchMessage runs MenuFilter on every message with a window, then hands the message to the window procedure. The run time's shortcut handling is tied to particular loops, so a key pumped by some other loop never reaches it. I want a single hook that the program sets, called from DispatchMessage for WM_KEYDOWN and WM_SYSKEYDOWN after MenuFilter and before the window procedure. Putting it there means every loop gets it for free, and I don't have to patch each loop. The form registers its ShortcutKey through SetKeyFilter when it loads.

The tricky part is the characters. TranslateMessage has already queued the WM_CHAR or WM_SYSCHAR that came from the key. A shortcut handler may pump messages, and that pump would dispatch those characters out of order. So I take them off the front of the queue before I call the filter. If the filter takes the key, they are dropped. If it doesn't, I put them back at the front in their original order. MenuFilter already contains exactly this front-of-queue scan for its navigation keys, so I'm moving that scan out into TakeKeyChars and reusing it in both places.

Tests should check three things. First, a shortcut fires while a modal loop or DoEvents is pumping. Second, no stray character follows a taken key. Third, a key the filter declines still delivers its characters in order. With no filter set, behaviour should not change.